The lists test fixture copies its report templates and fills in the organisation identity by hand in its own setup. Other suites, such as the journal tests, need the same preparation. It should live in the shared test support, so that every suite's printed headings come out alike.

Today Livre::SetUp walks TAMERVILA_SOURCE/lists/templates and copies every file with the ".RPT" extension into the test's program folder. It then writes the identity fields into store::etat(). Copying that block into each new suite would let the suites drift apart. So I am moving it into test_commun next to Sortie_gardee, with the source subfolder ("lists", "journal") as a parameter and the destination folder passed in. The identity goes into its own call, since not every suite may need templates. The copy keeps its exact behaviour: the extension match is case-sensitive, and copy_file throws if the target already exists. This probably relies on each test getting a fresh folder, which is worth confirming.

The shared identity also sets Identite_arabe_2 and Identite_arabe_4. The old lists setup did not assign those alongside the Latin lines 1, 2 and 4 and Arabic line 1. That gives complete two-language headings, but lists output may change, so the lists expectations and any kept pages need a look. The block in Livre::SetUp shrinks to the two calls. The lists tests should still pass, and a journal fixture using the helpers should find its templates.